When `executeFetchRequest` fetches rows from a store, it keeps each object it places in a side list of its own (the object plus whether it was newly made and loaded). Afterwards, in the rows' callback, it reserves room in `results` and moves each object over one by one. That is a second container, a second copy of every shared pointer, and reserve/move bookkeeping tied to `index == 0`. The objects should go straight into the results in row order, with only the "newly loaded" flag kept alongside. On failure, `results` should be left exactly as it was before this store's fetch.

Right now `place` registers or finds each object via `registered_.findOrInsert` and pushes a pair of shared pointer and `added` flag into `placed`. The callback passed to `fetchRows` reserves space in `results` on the first row. It then picks `placed[index++]`, awakens a newly loaded object or applies the row to an unchanged stale or faulted one, and moves the pointer into `results`. On error it walks `placed`, unregisters the objects it made and clears their `context_`. The intermediate vector exists only to hold pointers that end up in `results` anyway, in the same order.

I want `place` to push `*found` directly onto `results` and record `added` in a parallel `std::vector<bool> loaded`. I remember where this store's rows start (`first = results.size()`), so the callback reads `results[first + index]` and `loaded[index]`. A separate index map or a flag on the object would also work. But the order is already row order and `results` is the final home, so an offset is the smallest change. The reserve goes away because `push_back` happens in `place`. The callback then just advances `index`.

The failure path matters most. Since objects now land in `results` before any row is handed out, a failed `fetchRows` must undo that. I loop over `loaded`, unregister the objects I made that still point at this context, and then `results.resize(first)`. That way earlier stores' results survive and nothing half-placed leaks out. `index` probably has to start at zero per store; I should check where it's declared. A test should fetch across several stores with a mix of newly made and already registered objects. It should confirm row order, that `awakeFromFetch` is called only for new ones, and that a store failure leaves `results` at its prior length with the new objects unregistered.